The installer does not handle damage well. A file header that fails its checksum, or a block of a type the format does not define, is not reported as damage with a clear message and its own exit code. A signed installer also carries signature bytes after the archive, and some of those bytes can look like blocks. What I want: on damage, stop with exit code 3, keep every file installed before the damage, write nothing for the damaged entry or anything after it, and show the right caption. A main header with a bad checksum means "no archive" (exit code 2) and shows nothing. A signed installer must install cleanly every time.

The block walk seems to step over any block it does not recognise, using only the block's sizes. The reader tests used type 0x7A as an ordinary "other block" that the walk passes over. In an archive found by its marker, though, a type the format does not define almost always means the bytes are damaged, and reading on past it gives unpredictable results. A signed PE installer shows the same problem from another side. After the archive's end comes the signature body, which is effectively random bytes. Any stretch of it can look like a plausible block, so the walk may wander into it, report damage, or, at worst, pick up garbage entries.

I want the walk to record why it stopped, so the driver can tell a clean end from damage. A clean end is the end of data, or zero padding before it. Damage is a file header whose checksum disagrees, an unknown block type, or a file header whose type byte has been changed into some other known type. Archives found by the old signature keep their old, lenient rule, since they never had this constraint. The simpler alternative would be for the driver to just validate checksums and leave stepping alone. That does not stop the walk from treating signature bytes as blocks, so the stop reason has to come from the reader itself.

The driver then maps these outcomes to exit codes and captions. A damaged file header shows the entry's own name and is not decoded, so it never appears in the status output. An unknown block has no name to show, so the caption is the installer's path. A main header with a bad checksum is treated as no archive at all: exit code 2 with no caption, and the scan probably keeps looking further in the file. That last point affects the stub check, which now has to accept a marker whose header fails its checksum and refuse images that are already signed.

There are edge cases to pin down. An earlier good install of DATA.BIN must survive a later damaged DATA.BIN, with nothing written for it. A.TXT, which comes before the damage, must be installed, and LATER.TXT must not be. In the unknown-block case, B.TXT is installed and C.TXT is not. In the main-header case I flip the Reserved32 byte at offset 7 + 9, so that only the checksum is wrong and the header is otherwise valid.

For the signed case, I build a PE prefix, append the archive, and append signatures of varying lengths from 200 seeds. Each run must return 0 with no error captions, and the installed tree must be exactly A.TXT, DIR/ and DIR/B.TXT. After the loop, DIR/B.TXT must contain "beta". Looping over seeds matters, because some random bodies will contain block-like bytes, and that is exactly the failure I am guarding against.